When the settings folder's name contains bytes that are not valid UTF-8, such as a Latin-1 "café" taken from the 8-bit usethis.ini, the error list from loading a log does not land in that folder. It should be written to the exact folder configured, byte for byte.

Today Loadlogfile builds the errors file path by taking folders_.Settingsfolder, a std::string of raw bytes, and wrapping it in a QByteArray. It decodes that with QFile::decodeName into a QString and converts it back with Localpath. On a system whose file-name encoding is UTF-8, a byte like 0xE9 that is not valid UTF-8 probably does not survive that round trip. It gets replaced, so Readpayloads is handed a path to a folder that does not exist, and the error list goes somewhere else or nowhere. The fix is to build the std::filesystem::path straight from the stored bytes and append Errorsfilename. No QString is involved. I still need to check that other users of Settingsfolder don't make the same round trip.

A test should create a settings folder named "caf\xe9" under the temporary root. QTemporaryDir can't remove such a name, so it needs its own cleanup. The test then loads a log whose first date reads "1961 Xyz  7". It should check that exactly one box appears and that errors.txt inside that folder contains the bad date.